The VCL-style controls, menu items and forms hand out their Qt objects through their own members (Widget(), SubMenu(), Action()). This ties every user of those classes to Qt types. The wanted outcome is for the control classes to no longer offer these Qt handles as members. Code that really needs the widget, submenu or action, as the GUI tests do, should get them through one Qt-facing place.

Today the uploader test reaches into the controls through member calls. It calls control->Widget() to send a context-menu event to BitBtn1, BitBtn2 and StatusBar1. It calls PopupMenu1->Items()->SubMenu() to find the visible popup, and About1->Action() to locate the item to click. The menu tests and the main editor tests do the same. Those members put Qt types into the interface of every VCL class. I want that bridge kept in one place instead of spread across the control classes.

My plan is to move the accessors into free functions declared in qt/QtSide.h: WidgetOf, SubMenuOf and ActionOf, each taking the VCL object. I prefer this to keeping the members and only narrowing who may call them, because a free function can live entirely on the Qt side. Each call site in the tests gets rewritten the same way. This file includes the new header and adds a using-directive for Uploader, as the editor tests do for Corvane. I still need to check why that is required, probably so the form types or these helpers resolve there.

The test's behaviour must not change. Each control's popup must still open on a context-menu request, show visibly, and open exactly one box starting with "FTP Script Uploader" when About is clicked.